The game keeps records of past games and high scores, but while the program is running there is no way to look at them. Players want one key that opens a view of the kept games, their records and the high scores over the window, and closes it again. The key should appear in the key setup with the other application commands and be rebindable, and it must not take any key the game already uses. Looking at past games partway through a game must not change anything about that game or about the files it writes.

Today WindowCommands::all() lists toggleSidePanel, showHelp, newGame and toggleFullScreen. Each sits in the "Application" category, and its number is far from the game's commands 1 to 23. Ctrl+N opens a new game, and plain 'n' still moves down and right. There is no command that shows the kept games, so the hall of games has no way to open from a running window. I plan a new command, pastGames, numbered 0x2007 and bound to F2 by default. Its short name is "Past Games" and it goes in the same category, so the key setup lists it and lets the player rebind it like the others.

I could bind it to a letter with a modifier, as newGame does. F2 is better because no game command uses it, and a function key is a common choice for this kind of window. The risk is a clash with CommandTable's default keys. So the test checks more than that F2 maps to pastGames. After both application commands are registered and the mappings reset, every row in CommandTable::rows() must still map each of its defaultKeys back to its own id. I also check that CommandTable::find returns nullptr for both application ids, so neither number overlaps a game command.

I am folding the existing Ctrl+N test into a table over newGame and pastGames. Both cases check the same things: membership in all(), the short name, the category, the key lookup and the lack of a game command with that id. Keeping them together stops the two from drifting apart. The test's name changes to mention F2 and the keys no game command has.

In the window, togglePastGames shows a HallOfGames over the whole content area, not inside the game panel. It runs the hall as a modal loop with the application keys attached, so F2 pressed again reaches the command and calls exitModalState. It refuses to open while the panel's overlay is open, because those overlays are drawn over everything. startNewGame must also do nothing while the hall is open, or Ctrl+N would replace the game under a modal view. The hall reads its data with PastGames::read on GameRecorder::getRecordsFolder() each time it opens. After it closes, focus goes back to the panel, but only if a content component still exists.

The main risk is that looking at the hall changes the game. Reading the records folder, moving around, opening a record and pressing escape must not touch the game's random state, frames, messages or files. The new NewGameTest runs the same scenario twice from a fresh process: play one game to death, start a new game with seed 777, then play a short game that ends with Quit. To make this possible, playAndQuit gets an optional betweenCommands callback that runs after each command. On the "looking" pass, when i % 10 == 3, the callback builds a hall from the folder and checks that it shows rows. It then presses s, return, page down, j, escape, down and escape, taking a component snapshot after each key so painting runs as well.

The test then compares the two outcomes collected from framesBefore. Frame counts must match and be above 100, and frames, texts, messages, state and files must be equal. Comparing files matters most, because the hall reads the same folder the recorder writes to while the game is in progress.